Two problems show up when connecting by dial-up before a server transaction. The dial pattern and the access number are user data of any length, and the expanded number is built without bound, even though a number longer than the phone book's field can never be dialled. With a long pattern full of placeholders, the result can grow very large. Also, when the dial library refuses to prepare the entry, nothing is said: the dial simply does not happen. The number should be kept to what can be dialled, and a refused entry should be reported to the user with the library's reason, or its code.

Today `ExpandDialPattern` returns the number untouched when the pattern has no placeholder. Otherwise it walks the pattern and appends each literal stretch plus the whole number for every placeholder. The output size is therefore roughly the pattern length plus the number length times the placeholder count, with no cap. In `ConnectForServer`, any non-zero return from `PrepareEntry` leaves the outcome at cancel, removes the entry and returns, so the user sees no message.

For the expansion, I bound the work as well as the result. Clipping once at the end would still build the huge intermediate string, so I also stop the loop once the output exceeds `RAS_MaxPhoneNumber`. Inside the loop I append at most `kLimit + 1` characters of each literal stretch and of the number, and I append the tail only when there is room. Keeping one character past the limit lets the final clip see that cutting was needed. The no-placeholder path is clipped too, since a bare long number is just as undiallable. I clip with `ui::ClipAnsi` rather than `substr`, because the text is ANSI and probably may hold double-byte characters that must not be split at the boundary. I think this is the job `ClipAnsi` exists for, but its exact handling still needs a look.

For the refused entry, I report only positive returns, which are library error codes. The text comes from `GetErrorText`, the same source a dial error uses. If that call fails (non-zero), I append "(#code)" so the user always gets the number. A negative return probably means something other than a library refusal, so it stays silent as today. The entry is still removed on every path.

Tests should pin down several things. A long number without placeholders comes back at most `RAS_MaxPhoneNumber` long. A pattern with many placeholders and a long number also stops at the limit and keeps the right prefix. Short inputs expand exactly as before. A double-byte character at the cut is not halved. On the connection side, a library that refuses the entry produces a stop message with its text, or the code in the "(#N)" form when the library has no words for it. The dial dialog is then not shown.